Duplicate cards pile up in the contact database, and today there is no way to fold a group of them into one card. Users want to merge duplicates, from the command line too, with `zentrax-cards merge ID ID...`. The merge must happen as a single step. It must not overwrite or lose a colleague's concurrent edit or deletion. Photo files must not be left orphaned.

CardEditor today offers update, which checks one card against its baseline before it writes, and deletePhoto, which empties a photo path only while the card still names the photo the user saw. A merge touches several cards. The target is rewritten and the rest are deleted. Calling update and then a delete per card would leave a half-merged group if a colleague changed any one of the cards in between. So I am adding mergeGroup, taking the target id, the merged baseline, the list of (id, baseline) pairs as read, and the user id. Inside one inOneUnit it re-reads every card. If a card is missing it returns Gone. If a card's values, fpath or accounts differ from what was read, it returns Clash with that card's stored version and id. Otherwise it writes the merge and removes the other cards.

Photo files of the deleted cards are removed only after the unit succeeds, and only if no card still names them. A file the merged card keeps is never scheduled for removal. Tests should cover three cases: a colleague edits a non-target card (Clash, nothing stored), a card is deleted (Gone), and a shared photo file survives.